Several paint-manager source files each define their own private helpers with the same generic names, such as a "no colour" sentinel constant and a small glyph lookup function. Each file compiles on its own, but when the sources are combined into one translation unit, as in a unity or jumbo build, those names clash and the build fails. I want each file's private helpers to have names that are distinct across the project, so the sources can be built together. Drawing behaviour must stay exactly the same: tab content, tab buttons and bar caption buttons should render as they do today.

This file keeps its helpers in an unnamed namespace. There is a COLORREF sentinel, kNoColor, equal to static_cast<COLORREF>(-1), which Pick uses to choose between a forced and a default colour and which is passed as the last argument to PaintIcon in PaintTabContent. There is also Glyph(nIndex), which returns an entry of CExtGlyphBitmap::g_GlyphTable and falls back to entry 0 when the index is out of range. Glyph is used in PaintXpBarNcButton, CExtPaintManager::PaintTabButton and CExtPaintManager::PaintBarNcButton. Other paint files define their own kNoColor with the same value, and the menu file has a PlaceIcon helper. Internal linkage keeps these apart only while each file is its own translation unit.

The cause is that an unnamed namespace, or a static at namespace scope, is unique per translation unit and not per source file. Once several .cpp files are merged into one unit, two definitions of kNoColor become a redefinition error. A name as generic as Glyph is probably just as risky. Marking the helpers static would not help, for the same reason. I could wrap each file's helpers in its own named namespace, but that adds qualification or using-declarations at every call site for little gain. I could also move a single shared sentinel into a common header. However, each file uses the constant in a somewhat different sense: forced colours here, frame colours in the combo code, button colours elsewhere. A shared header would also add a dependency just to remove a clash. I prefer to give each file's helpers a name that states its role.

Here I rename kNoColor to kNoForcedColor, which matches how Pick treats it as "no forced colour", and Glyph to TabGlyph. The same treatment goes to the sibling files: kNoFrameColor in the combo frame code, kNoButtonColor for the push-button helpers, kNoCaptionColor in the gripper code, PlaceMenuIcon in the menu code, and kHeaderImageMask for the magenta mask in the tree-list header. Any other file that defines one of these generic names still needs a look, because one leftover kNoColor would bring the clash back.

There are no real edge cases, since nothing changes except names. The sentinel keeps the value static_cast<COLORREF>(-1), so Pick still returns the forced colour only when it differs from that value. The glyph lookup keeps its bounds check, so an index below 0 or not less than GLYPH_COUNT still maps to entry 0. All uses must be updated: Pick, the PaintIcon argument, and the three glyph call sites. A missed one would fail to compile, so a missed rename cannot slip through quietly.

For testing, the main check is a build in which these paint sources share one translation unit, and it should compile without redefinition errors. Beyond that, the existing rendering of tab buttons, tab icons and bar caption buttons should match what it was before, including the out-of-range glyph fallback and the default colour chosen when no forced colour is given.